The FTP proxy path handles every HTTP method as if it were GET. A PUT, DELETE or any other method sent to an ftp:// URL logs in and lists or downloads the target, and the client mistakes that for a successful answer. A POST to a plain file gets the file back the same way. Methods the proxy does not carry out over FTP should get a proper 501 "not implemented" response, and they should be logged and recorded as such.

Right now protocol_ftp reads the timeout and passive settings, then goes straight to the connection check and login. It never looks at request->method, so any method falls through to a listing or a retrieval. In serve_file, r.posted gets no special handling either, so a POST aimed at a file turns into a download. The only POST that means anything here is a directory listing's form. A file has nothing that could receive one.

My plan is one small predicate that allows GET, HEAD and POST, plus one refusal helper used in two places. protocol_ftp calls the refusal before the server-connection check and login, so an unsupported method never opens an FTP session or fails on login first. serve_file calls it when r.posted is set. I am keeping this apart from fail() because a refusal is not a failed transfer. It logs the method and URL, tries the "unknown" template with status 501, marks the record as a direct peer with the same peer name the code already uses, and sets status 501 itself only when no page went out, because a page that was sent has already written its own status. The method may be null, so the predicate checks for that and the log uses text_or_empty.

Tests should show that PUT and DELETE get a 501 with no FTP login attempted, and that a null method is refused. They should also show that GET, HEAD and a POST to a directory behave as before, and that a POST to a file gets a 501 rather than the file's contents. The record should carry 501 whether or not the template section exists.